When world startup fails early, before the stage buffers are allocated, the stage buffer pointers can still hold old values. The shutdown or cleanup that follows may then free memory that was never handed out by this start, or free the same memory twice. All stage buffer pointers should be cleared at the start of world initialisation, so a failed start leaves nothing to release.

InitWorldBuffers calls InitTaskPool and returns 0 if it fails. Only after that does it reach AllocStageBuffers, which is the one place in this file that nulls the seven stage globals, from g_squareLayer through g_eventText. InitGameState nulls five of them itself, but it skips g_eventScripts and g_eventText. So when the task pool fails, those two can still hold values from an earlier run when cleanup looks at them. I want one routine that nulls all seven. InitWorldBuffers will call it before InitTaskPool, and AllocStageBuffers will keep calling it on its own, since it may have other callers. Then InitGameState can drop its partial list. That relies on InitGameState still reaching InitWorldBuffers, which I think it does, though I need to confirm the call order there.

A test should give all seven globals non-null marker values, force InitTaskPool to fail, and check that each one is null after InitWorldBuffers returns 0. It should also check that calling AllocStageBuffers directly still starts from null pointers.